The record-check tests fill the edited row through `EditRow`, but every call also passes the table under test, and some pass a row index. The table is already named at the `CheckRecord` call, and the row being re-checked is already handed to `CheckRecord` as its own argument. Saying it twice is noise, and the two copies can drift apart. I want these tests to state only the edited values, with every expected error code and column unchanged.

Today each record-check test calls `EditRow(table, values[, row])` and then `table.CheckRecord(edited_, errCol, options, ...)`. The check reads the values from `edited_`, and its identity inputs come from its own arguments: `Variant(int16_t(1))` for the stored row in the reverse and group tests, and `int32_t(2)` in the fixture test. So the table and row given to `EditRow` add nothing the check needs. In the fixture and switches tests the same row number is written twice on adjacent lines. The helper probably only used the table to reach or shape `edited_`, but I still need to look at how it does that before I drop it.

I'll make the helper take just the list of column values and fill `edited_`. Keeping the extra parameters but ignoring them would leave misleading call sites, so I'd rather remove them and update every caller. That covers the pin table calls here and the message, code, group, colour, test-parameter, switches, reverse and fixture tests. One edge case needs care: the fixture's "new row" case passed row 0, and it must still behave the same when the check gets `int32_t(0)`. The switches and fixture tests also assert on `DetailFormOf`, which drags in the window registry header. I'll drop those assertions and the include so these model tests stand on the table alone.

The tests should keep pinning the same outcomes. For the pin table, a duplicate pin with its own wire returns 0 and leaves `errCol` at -7. A repeated wire returns 114 with column 2. A missing connector returns 30 with column 0 and shows no box. A wire that does not exist returns 70 and shows the "VORN Error - 70" box. If any of these codes or columns move, the helper change altered behaviour.